The power-cut behaviour of the emulated SPI flash is covered by two separate tests, one for a torn sector erase and one for a torn page program. Neither shows that a cut really leaves the chip idle. The erase test asks whether the chip is busy at its old busy deadline, and it would be idle then even without a cut. The program test does not check busy state at all. I want one test that shows the chip is idle at the moment of the cut and takes the next operation at once. It should still show what a torn erase and a torn page look like.

Today PowerCutTearsTheRunningErase zeroes the first 4096 bytes and starts a sector erase at time 0. It cuts at half of BusyUntil() and counts the 0xFF bytes with a hand loop. It then checks IsBusy(flash.BusyUntil()). That check is weak: whether or not PowerCut cleared anything, the chip is idle by its own deadline, so a PowerCut that forgot to end the operation would still pass. PowerCutTearsTheRunningProgram programs 256 zeros at address 0, cuts halfway and checks the first and last bytes. It says nothing about whether the chip is free afterwards.

I want to fold both into one test, PowerCutTearsTheRunningOperation. Keeping two tests and only fixing the busy check would also work. But running the program right after the erase cut proves something neither test can alone: WriteEnable and Program are accepted at the cut time itself. They would be refused if the torn erase were still counted as running. So I keep the cut time in a variable, query IsBusy(cut) rather than the deadline, and pass cut as the start time of the next WREN and page program. The second cut goes halfway between cut and the new BusyUntil(). I take a reference to Contents() once at the top. Contents() probably returns a reference to the live buffer, so it sees both tears; this needs a quick check. The erase tally becomes std::count, and I include <algorithm>, which std::fill already needed.

The page goes to 0x1000, not 0. The first sector is torn, partly 0x00 and partly 0xFF. Programming there would make the check of the last byte depend on where the erase tear landed. The next sector should still be untouched and erased, so a page of zeros torn halfway leaves 0x1000 at 0x00 and 0x10FF at 0xFF. Whether a fresh flash starts all 0xFF is worth confirming.

The test should pin down three things. A torn sector has some erased bytes but not all 4096. A torn page is written at its start and not at its end. The chip is idle at each cut time. The emulated device tests get the same merging: the stray-data case joins the refused version and command case in one test.